On Windows, focusing the window does not give keyboard input to the page: typing does nothing until the user clicks inside it. Dropdowns, context menus and pickers also open at the wrong place after the window is moved. Activating or focusing the window should send keys straight to the page, and pop-ups should follow the window.

Right now set_focus only calls SetForegroundWindow and SetFocus on our top-level window, and it returns early if the window is already in the foreground. But the web engine keeps its input in its own child window, so keyboard focus stays on our frame. The controller also never learns that the window moved, so it places pop-ups from a stale screen position. My fix is to move focus into the page with controller_->MoveFocus(PROGRAMMATIC) and to call NotifyParentWindowPositionChanged on both WM_MOVING and WM_MOVE. I'll put each in a small helper that checks controller_, because the controller is created asynchronously. That covers the edge case where the window is shown and focused before on_controller runs: once the controller exists, I focus the page if we are already the foreground window.

On the window-procedure side, WM_SETFOCUS forwards focus to the page and returns 0, and WM_ACTIVATE does the same unless the window is being deactivated. set_focus still skips hidden or minimized windows, but it now focuses the page even when we are already in the foreground. The test driver needs move_window and focus_window events. Tests should check that typing reaches the page after focus changes, and that pop-ups open in the right place after a move.